The Edit menu's Undo, Cut, Copy and Paste entries do not say what they mean. They pretend to be Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V keystrokes sent to the current view. Delete (削除) goes through a separate path that only views with a selectable item implement.

I want all five edit commands to reach the current screen as real commands, so that each screen decides what Cut, Copy, Paste, Delete and Undo mean for itself. A screen with nothing to act on should ignore them. The Ctrl keys must keep working exactly as before.

Today `MainWindow::OnCommand` maps `cmd::Undo`, `Cut`, `Copy` and `Paste` to `SendCharacter` with `ch::CtrlZ`, `CtrlX`, `CtrlC` and `CtrlV`. Each view then recognizes those characters in its own char handler. `cmd::DeleteItem` is handled differently: it calls `CurrentView()->DeleteSelected()`, a virtual with an empty default, and only does so when `Routed()` and the runner isn't busy. The edit menu therefore depends on every view treating control characters as edit keys, and Delete has an optional hook that a screen can silently miss.

I'll add a `ViewCommand` enum (Cut, Copy, Paste, Delete, Undo) and replace `DeleteSelected` with a pure virtual `OnCommand(ViewCommand)`. That forces every view to decide, and screens with nothing to act on get an empty override. In the window, a small `EditCommand` helper keeps the existing `Routed()` guard and forwards to `CurrentView()->OnCommand`. DeleteItem keeps its `RefusedWhileBusy` check in front.

On the view side, each char handler maps Ctrl characters through a shared `EditCommandOfCharacter` and calls the same command function, so the keys and the menu share one path. The Ctrl+Z body repeated in week, schedule and todo becomes an `UndoLastChange` helper. ToDo's Cut deliberately does nothing, and its Delete marks the item done. Every other view, the input screen, and the test's stub views need an `OnCommand` override.

While I'm in this file, `ShowOptionsSheet` also gains `program_.seams.ui`, and I'll pass it through.

The shell test should show that Undo, Cut, Copy, Paste and DeleteItem arrive in order as commands in the month view's log, and that no characters are logged.